The sources do not follow one consistent layout. Some files put a short `if` body or a whole function body on the same line as its condition or signature, while others break them. Some long lines are wrapped and others run on, case labels sit flush with their `switch` in one place, and includes are not always in order. This makes diffs noisy and reviews slower. The whole code base should match the project's agreed formatting style, with no change in behaviour.

In this file, `isSeparator` is a one-line function, and `shortenedOutputName` and `resolveOutputName` have several single-statement `if` and `while` bodies written on the same line as their condition. The `separator` ternary is also wrapped so that its two branches hang far to the right. Other files have the same habits: one-line `if` bodies in the settings dialog and the app start-up steps, long `EXPECT_*` calls running past the width other lines respect, unindented case labels in `QuibStatusBar::pane`, and `QRegularExpressionValidator` included out of alphabetical order. The logic is fine. The layout is just inconsistent.

I don't want to hand-edit each spot to taste, because that would only move the inconsistency around. Instead I'll reformat every touched file with the project's formatter settings, so single-statement bodies always go on their own line, case labels indent inside the `switch`, includes are sorted, and over-long expressions break at a sensible operator. For the ternary, that means putting the whole condition on the first line and `?` and `:` at the start of the next lines, which reads much better than the current hanging alignment. I should check that every file the formatter touches is reformatted together, so the tree doesn't end up half-converted.

This is purely whitespace, so `resolveOutputName` must behave exactly as before. That includes climbing `..` segments, never climbing past the root, keeping a backslash-only folder's separator, and returning absolute or drive-letter names untouched. The existing `OutputName` and `SettingsDialogTest` cases already cover these paths, and they should all still pass unchanged. A formatting check in the build would keep the style from drifting again.